The `empiezaConNumero` declaration in `nombreTipo` is wrapped awkwardly. The continuation line starts with the first operand and runs past the project's line-length limit. Reformat it to match the project's usual style for breaking long boolean expressions, so formatter checks pass. Behaviour must not change.

In `nombreTipo`, `empiezaConNumero` is true when `tipo` is non-empty and its first code point, read with `g_utf8_get_char`, is alphanumeric but not alphabetic. In that case, or when `tipo` is empty, the function prefixes "MiApp". The expression is correct, but it is broken right after the `=`. The whole condition then sits on one long continuation line that is probably over the column limit, so the formatter would rewrite it.

I'll keep the logic identical and only rewrap. The first two operands go on the declaration line, and the line breaks after the trailing `&&`. The last `g_unichar_isalnum` operand is aligned under the start of the expression. I won't touch the operand order or pull the repeated `g_utf8_get_char` call into a local, because that goes beyond formatting. There is nothing new to test. Existing tests covering empty names and names starting with a digit should still pass unchanged.